Saving a picture opened from JPEG or PNG as WebP, TIFF, HEIF/AVIF or JPEG XL loses its EXIF, XMP and colour profile. These formats can hold the same three kinds of metadata, so a save into them should carry them across, following the same rules the JPEG and PNG saves already use. Otherwise converting a photo quietly drops its camera data and colour management.

Today the metadata header only offers savers for its own formats: PngMetadataForSave turns the kept blocks of a TPictureMetadata into PNG blocks, and IccColorSpace reads a profile's colour space. The new encoder-backed writers for WebP, TIFF, AVIF, HEIC and JPEG XL have nothing to call, so they would write bare pixels. Those formats have no native block layout that matches JPEG segments or PNG chunks. What they want is three raw byte strings: EXIF starting at its TIFF header, the XMP packet, and the whole ICC profile. So I'll declare one function, PortableMetadataForSave, taking the metadata plus the save's width and height, and returning a small struct holding those three vectors. Empty() lets a writer skip all metadata work at once. The width and height are needed because the EXIF gets its size fields set, following the rules at the top of the file.

The same rules apply here as for JPEG and PNG saves: orientation forced to 1 in both EXIF and XMP, since the pixels are saved as turned, and only an RGB profile kept. A PNG's iCCP profile is compressed, so it has to be inflated. A profile that fails to inflate, or would inflate beyond 64 MiB, is dropped rather than failing the save. Tests should pin down that orientation becomes 1 in the EXIF and XMP of both JPEG and PNG sources, that the EXIF size matches the given width and height, that a non-RGB profile is left out, and that a corrupt PNG profile gives an empty Icc while Exif and Xmp stay filled.